When a whole image file is handed over as final data but the bytes stop short, the decoder treats it like a download still in progress: it pads the missing rows and returns a full-size image. A cut-off PNG, JPEG or GIF then appears as a valid picture with a blank or grey bottom. Final data that ends early should give no image. A file missing only its closing marker is the one exception. Separately, thumbnail requests should shrink every supported format so its longer side fits the requested size, and they should do it without keeping a second copy of the pixels.

Today the baseline-JPEG prefix test ends by decoding the same truncated bytes as final data and expecting the full 256-row height, with the missing rows filled in. So finality does not matter: a source built from complete data and one built from an incremental prefix both produce an image from whatever rows arrived. For a prefix that is correct. For final data it hides a broken file. The image helpers downstream, wi_imageWithData and the animated GIF path, then show that padded bitmap as if the file were intact, and their tests only hoped that the width came out right.

I want the decoder to refuse final data that stops inside the image. The behaviour belongs at the source level, so I am dropping the whole-height assertion from the JPEG prefix test and adding one table-driven test across PNG, interlaced PNG, baseline and progressive JPEG, and GIF. Each case drops a few byte counts from the end, plus half the file, and every one of those cuts must fail to decode. The JPEG is noisy so that cutting 100 or 2000 bytes still lands inside scan data. There are two deliberate exceptions. A baseline JPEG that lacks only its 2-byte end marker and a GIF that lacks only its 1-byte trailer still hold every pixel, and those should still decode. For PNG I have no such exception: cuts of 1, 12 and 20 bytes are all refused, which makes it strict about the closing chunk too.

Animations need more care. A GIF cut inside its second frame still has a complete first frame. Refusing the whole source at creation would lose information, so the source should report kCGImageStatusUnexpectedEOF while index 0 still decodes and index 1 gives nothing. The intact file must report kCGImageStatusComplete. This lets the higher layer choose. wi_animatedGIFWithData checks the status and returns nothing for a cut-off file, rather than an animation quietly missing a frame.

The second part concerns thumbnails. The decoding helpers are moving toward a pixel budget that decodes oversized images through CGImageSourceCreateThumbnailAtIndex with a max pixel size. That only works if every format shrinks correctly. The cases cover JPEG, grey JPEG, plain, interlaced, palette and 16-bit RGBA PNG, WebP and GIF, each capped at 32 on the longer side, with the shorter side scaled in proportion: 64×256 becomes 8×32 and 96×48 becomes 32×16. Where the fixture has distinct quadrant colours, I check them. The result should already be in a Cairo layout, and its Cairo surface should point at the image's own pixel buffer, because a second full copy would defeat the point of the budget. A max size at least as large as the image must give the full width. A half-delivered PNG prefix should also give a thumbnail: 8 wide and shorter than 32, covering only the rows that arrived.

The downsampler itself needs a direct check. Box averaging must happen in premultiplied space. An opaque red pixel next to a fully transparent one whose stored colour is blue should average to red at roughly half alpha, with no dark or tinted fringe. The size-fitting helper has two edges. A 3000×1 image fitted to 1000 must keep a height of 1, not round down to 0. A limit of 0 means no limit, so a 10×20 image keeps its width of 10.

The test file needs cairo.h for the surface data check. Elsewhere, the decoding-helper test that accepted a truncated PNG must now expect no image, for both a cut PNG and a cut two-frame GIF.